The "Intel Hex file error ..." status text is written out separately in the FPGA loader, in the CPU loader and in the program-file check. These copies can drift apart. I want one shared definition, so that every refusal of a program or core file opens with exactly the same words.

Today loadFpgaFile keeps its own copy of hexFileError in its anonymous namespace and returns it from the sendLines lambda when the file runs out before the end record. The CPU loader keeps an identical private constant. refusesProgramFile spells the same string inline before appending the fault text. None of them are tied together, so a reword in one place would quietly break the match with the others.

I'll put a single inline const QString in the slotload namespace of the shared header, next to hexFileFault, whose messages it prefixes. I'll drop the anonymous-namespace copy here and use slotload::hexFileError instead. The other loader and refusesProgramFile need the same change. An inline variable avoids ODR trouble across translation units. notLocked is left alone for now. A test should check that the text hexFileFault reports arrives in statusChanged behind this exact prefix, and that a file ending early makes the FPGA lambda return the same text.